When the twitter engine fetches an image, such as an avatar, the delegate receives an image object that carries only the URL and the dimensions. The decoded pixels are thrown away, so a client cannot display the picture it asked for. Image requests should deliver the actual pixel data along with the size. They should still deliver nothing usable when the bytes are not a picture.

Right now connectionDidFinishLoading handles a kZuTwitterImage response by calling platform::decode on the received bytes. On success it builds a platform::Image from held->URL() and a Size made from the bitmap's width and height, and then the bitmap is dropped. The delegate gets the right size but no pixels. I would rather not build the Image by hand in the engine. I plan to hand the bytes and URL to platform::Image::imageWithData, which decodes and keeps the bitmap. That way the engine no longer needs platform/ui/bitmap.h, and the rule "null when the bytes are no PNG or JPEG" lives in one place rather than in each caller. The delegate call order stays as it is: requestSucceeded first, then an alive check, then imageReceived. I still need to confirm that imageWithData really keeps the bitmap and returns null on failure.

The existing ImageArrivesDecoded test encodes a solid 3×2 red bitmap and checks only the size of the image. A uniform fill would pass even if pixels were mishandled, so I will make one pixel distinct by setting its second channel at (2,1) to 0x80. The test then asserts that bitmap() is present, that pixel (2,1) reads FF 80 00 FF, and that (0,0) keeps 0x00 in that channel. This pins both that pixels arrive and that they are addressed correctly.